The link test suites that drive the simulated CAN bench each repeat the same setup and teardown: creating a temporary work directory, installing the recording prompt, resetting shared device settings, clearing project devices, capturing status-bar lines, creating and destroying backends, starting the simulator and checking for thread-affinity warnings. The reconnect test carries its own copy of all this, and so do the parameter, CAN worker and firmware tests. The copies already drift apart, and fixing one fixture means editing four files. I want one shared fixture that every bench test uses, so that each test only declares the settings that are specific to it.

Right now TestReconnect is a plain QObject with its own fixture. In initTestCase it installs m_prompt on Helper. In init it creates a WorkDir, sets enable_multiple_devices to true, sets remove_device_on_disconnected to true, sets upload_param_on_connected to false and sets auto_connect to true. It also clears project.device and the recorded lines and prompt, connects to wnd.status.msg, calls createBackends and builds a SimBench. cleanup undoes these steps in order and checks that affinityWarnings is zero. TestParamLink, TestCanWorker and TestFirmware repeat nearly the same steps. They differ only in whether multiple devices are enabled and in a few extra keys. TestFirmware does not record status lines at all, and TestParamLink is the only suite here that does not clear m_prompt in init.

I'm moving all of this into a base class in the linktest namespace, declared in benchtest.h, with startCase(bool multipleDevices) and endCase(). The only common setting that actually varies is enable_multiple_devices, so a single boolean covers it. The settings specific to one test stay in each subclass's init, before startCase: auto_connect here, support_at, working, the firmware update keys and the MotorModel reset elsewhere. A more general hook or a base init() slot is possible, but Qt Test calls init and cleanup by slot name. Keeping thin init/cleanup slots in each subclass that delegate to the base is simpler to reason about. The base also owns m_dir, m_sim, m_prompt and m_lines, so the subclasses can keep using m_dir->path(), m_sim and m_lines unchanged. The base probably also sets the prompt, since the initTestCase slots are going away.

Ordering matters. The auto_connect setting has to be written before startCase, because backends are created inside it. endCase must keep the teardown order: clear the current device, destroy backends, reset the simulator, disconnect the status connection, and only then check affinity and remove the directory. TestFirmware will now also record status lines, which is harmless. The existing tests are enough to check the refactor: every suite should still pass, and each case should still report zero affinity warnings.